The main editor window carries all the logic for a view's instructor text: loading it from the course base, refusing texts that are too long, warning about damaged RTF, confirming before a damaged text is overwritten, updating or adding it, and running the cleaning pass. That workflow is tangled with widget construction and is hard to follow or test on its own. I want that workflow held in one place apart from the window, with the window only forwarding the selected entry. Every message, confirmation and save outcome the author sees today must stay the same.

Today Organisate does the whole view-text workflow itself. ChargeTexte clears the editor, asks BaseActive for the RTF, and handles three cases. A text longer than BaseTexte::tailleMaxTexte sets the save mode to Aucune and says it stays as it is. A text that LecteurRtf reads only in part sets m_texteEndommage and warns. A read error is reported unless BaseActive::sansTexte says there was simply no text. MetAJourTexte asks Oui/Non, with Non as the default, before a damaged text is replaced. It reloads the editor when a blank was added and marks the text only when the save worked with no blank. AjouteTexte reloads when the base changed the RTF and reports a newly created table. sauveTexte picks update or add from the save mode. nettoieBase drives NettoyageBase and shows its report. The window also keeps m_texteEndommage and m_nettoyage for this.

The problem is cohesion. The window already hands the rules to BaseActive, EditeurTexte and NettoyageBase, but the sequencing and the author's questions still sit in its methods, next to the layout code. I want a TexteVue object that owns that sequencing. It gets the BaseActive, the EditeurTexte, a parent widget for dialogs, and the widget to focus after a save (m_list1). It offers charger, metAJour, ajoute, sauve and nettoie, and it emits baseChangee when the base has changed. The window wires baseChangee to AfficheMAJ and wires the editor's sauvegardeDemandee to sauve with the selected line. I could have pushed this into EditeurTexte, but that class is the editor widget's logic and should not know about BaseActive or the dialogs. BaseActive is a rules layer and should not ask questions. A separate object sits cleanly between them.

Several details must survive the move. The damaged flag has to be cleared on each load and after a successful update, and the confirmation must still default to Non. A failed update must leave the text unmarked, and a failed add must unmark it and then show the "Donnée non enregistrée" error. AfficheMAJ, now reached through baseChangee, should follow only successful saves and the cleaning pass. For cleaning, nettoie should probably do the empty-entries check, the bip when a pass is already running, the wait cursor and the report. It returns whether it ran, so the window calls afficheLigne only then, and only with a selection. The texteVisible check and setting m_frame3's visibility stay in the window, and it still puts focus back on m_textA.

Other cleanup follows. m_frame1, m_fvue, m_picture1 and m_pendule were members only so they could be passed to DispositionEditeur, so they become locals in construire. That lets the header drop the Pendule forward declaration, the NettoyageBase pointer and m_texteEndommage. sauveTexte and echecEnregistrement go away, and the include of NettoyageBase is replaced by the new header. The class comment should say the view's text now lives in TexteVue.

The new class needs its source added to the build, which I still need to check. The Command18 and Command19 buttons still call MetAJourTexte and AjouteTexte, which now just forward the entry.

A test should pin down these cases without building the whole window. A too-long text sets the mode to Aucune and leaves the editor unmarked. A damaged text answered Non leaves the base untouched. A blank-added update keeps the editor unmarked. baseChangee is emitted only on success. sauve picks update or add from the mode and does nothing when the mode is Aucune. nettoie returns false for an empty entry list or a pass already in progress.